Removing a connection from the pool, whether at once or deferred until the holding thread releases it, should go through one removal path, and that path is where the "remove database … connection …" debug line should be written. Today the low-level helper that closes and forgets a connection also writes the log, and a release that finishes a deferred removal calls that helper directly, bypassing the pool's public removal entry point. The log line and its conditions should stay as they are: written only when a registered connection is actually closed, naming its database and connection.

Right now TSqlConnectionPoolV2Private::removeConnection does everything. It defers when another thread owns the connection or pullDriver fails: it marks the name in pendingRemoval and returns. Otherwise, if QSqlDatabase::contains the name, it reads the database name, closes and removes the connection, and writes the debug log through TLogger. Then it clears the idle timer and the timerMap, driverMap and pendingRemoval entries. releaseConnection, on finding the name in pendingRemoval, calls that private helper directly, while removeSqlDatabase builds its list of targets and calls the same helper for each. So the deferred path never goes through removeSqlDatabase, and logging is mixed into private bookkeeping.

I want the helper to handle only closing and bookkeeping and to tell the caller what happened. It will return true only when a registered connection was really closed, and pass back the database name through an out pointer. A deferral returns false, and so does a name that was never registered. removeSqlDatabase then writes the same log text with the name it gets back. releaseConnection will call removeSqlDatabase instead of the helper, so a finished deferred removal follows the same route and logs the same way. I prefer this to adding a logging flag to the helper or copying the log call into releaseConnection, because there is then only one place that decides when to log. I still need to check how removeSqlDatabase resolves a single name into targets, and what locking it does, so that calling it from releaseConnection behaves correctly there. The header comment and the declaration change to match.

A test should check that a connection held by one thread and removed from another is closed once it is released. Running many threads that take, use and release connections should still give every query a working connection.